The connected view's header shows the hub's name cut to 17 characters plus "...", the rule meant for presenter names. Long room names lose useful detail even where the header has room for more. The same cut applies to display tile names. The name should show in full where it fits, and be elided to the label's width only where it does not. The full name should stay reachable.

Today `connectedToDataText` is a plain QLabel in plain-text format, placed at a 320-pixel-wide geometry. `streamNewConfigEvent` fills it with `shortenedName(hub->serverClientHostName())`. `shortenedName` cuts at 17 user-perceived characters no matter how wide the label is or which font it uses. The display tile labels go through the same helper. So the limit is a character count when it should be a width. I'm keeping `shortenedName` for presenter names and switching these labels to `ElidingLabel`, whose `setFullText` elides to the current width. It re-elides on resize and font change. When the text is cut it puts the whole name in the tooltip, and it always sets it as the accessible name.

That label has to keep plain-text format itself, because hub names can contain markup like `<b>`. That's why I can drop the explicit `setTextFormat(Qt::PlainText)` call here. Line breaks and tabs from the hub should show as spaces on the single line. On the tile, `setFullText` has to come after the font is styled and the frame is set, so the first elision uses the final width. The header field and `myDisplayButtonLabels` change type to match. Tests should check that a short name shows whole, and that a long or markup-laden name is elided within the label's width, across several hub names.